Every time the chip timeline records a new snapshot, it heap-allocates a fresh copy of the whole FX8010 DSP. At the same moment it usually discards an old, equally large snapshot. This churns memory on the audio path. Snapshots should reuse the storage of states that are being dropped instead of allocating anew.

Today ChipState::Take copies the interpreter with std::make_unique<Fx8010Interpreter>(dsp). The TRAM pools are swapped out around the copy so they are not duplicated. ChipTimeline::Ran pushes the new state and only then calls Trim, which pops states from the front once the second-oldest is at or before the span's start. So each interval we allocate one large DSP and then free one. Instead, Trim can hand the oldest state's DSP to a timeline-held spare, and Take can copy-assign into that spare. Assignment can reuse the existing buffers, whereas constructing a new object cannot. A popped state is finished, so taking its DSP out is harmless.

For this to work, Trim has to run before the push. Otherwise the spare is filled only after the snapshot that could have used it. Trim reads newest_, which is already set by that point, so moving it earlier keeps its cutoff the same. It no longer sees the new state when it runs, but that state is at newest_ and so past the span's start, so it drops the same old states as before. When no spare exists, Take falls back to allocating. A test should check that a state taken from a spare matches one taken fresh, and that the live DSP's pools are back in place afterwards.